KeyTrap's constructor still takes a raw Win32 RECT for its placement, while the window-creation path it calls is probably moving to a pixel-rectangle type. The constructor should accept that pixel-rectangle type so child windows are placed with one consistent geometry type across the UI code.

KeyTrap's constructor takes a parent HWND, a RECT, and a WindowBehaviour reference. It stores the behaviour and calls create with the "TallixKeyTrap" class, an empty title, WS_CHILD | WS_VISIBLE | WS_TABSTOP styles, the rect, and the parent. Elsewhere a PixelRect type seems to be becoming the geometry parameter for window creation, so a RECT-based constructor sits out of step. I'll change the parameter to PixelRect, named place, and pass it straight through to create. I'm not converting from RECT inside the constructor, because that would keep the mismatched type at the call sites.

Several things still need a look. The header declaration has to match. Every caller that builds a KeyTrap must now supply a PixelRect. I also need to confirm that the struct create takes has a PixelRect field in the slot where rect used to go. A test should create a KeyTrap from a given PixelRect and check that the child window's client position and size match it exactly.